While a delete confirmation is open, the user can move to another record, and the question stays open for the first record. It should close unanswered, as a No, once its record is no longer selected. It should also stop covering other programs' windows while staying above the client's own. Links taken from server text should open only when they are plain web addresses, because other kinds could start a program.

Today realAskYesNo shows an ownerless box with the stay-on-top flag, so it covers every program on the desktop. Nothing outside the box can close it, and AskYesNo only tracks a questionOpen flag. I give the box the main window as owner and drop the flag. I also raise the box whenever another client window gets focus, so it stays above the client but not above other programs.

For withdrawal I replace the flag with a pointer to a local "withdrawn" bool that lives in AskYesNo. WithdrawOpenQuestion sets that bool, clears the pointer and rejects the box. AskYesNo then returns yes only when the question was not withdrawn. Test hooks that answer Yes still come out as No once the question is withdrawn. Withdrawing when no question is open does nothing. After a withdrawal, RaiseOpenQuestion returns false right away, so a new question can be asked while the old loop unwinds.

DeleteRecord takes the list and gets a Withdrawn outcome, and the place that notices the selection changing must call this. Separately, IsWebAddress accepts only absolute http or https addresses with a host, in any letter case. The places that pass server text to OpenUrl probably need to check it first, and that still needs a look.

Tests should pin down that a withdrawn Yes returns false, that withdrawing twice or with no question open is harmless, and that IsWebAddress accepts HTTPS with an uppercase scheme but rejects file:, smb:, javascript:, local paths and "http:" with no host.